Rotated text comes out a pixel too small for fractional point sizes. A font of 8.25 points printed at 96 dpi gets a height of 10 pixels instead of 11, so rotated labels don't match ordinary text in the same font. The height should follow the real point size.

`PrintText` builds `lfHeight` as `vb::CInt(font.Size())` times the device's `LOGPIXELSY`, divided by 72. The point size is turned into a whole number before it is scaled. For 8.25 points that drops the fraction to 8, and 8 × 96 / 72 truncates to 10. The correct value is 8.25 × 96 = 792, and 792 / 72 is 11. The fraction is lost before the multiply, and the error grows with the dpi.

I will multiply the real size by the dpi first and convert only that product, using `vb::CLng` so a large product cannot overflow an integer. Then I do the integer division by 72 last. Rounding happens first on a value already scaled by the dpi, and the division by 72 then truncates.

The existing test in another file now expects `height=11` for the Arial Narrow case, explained as 792 \ 72. I still need to check whether other places that build a `LOGFONT` from a point size use the same early `CInt`.